Item calls in templates look up their type's export with dlsym every time, which is slow because items call their type functions repeatedly. Remembering found exports is wanted, but a remembered handle or export must never outlive a close and restart of the library cache.

Today itemFunction resolves the type's library and then calls dlsym on every call. I want a per-type memo keyed by the module handle and export name. A handle value alone can't be trusted, though: after DLLClose and DLLInit, a library can be loaded again and may come back at the same address, or a stale pointer could match by accident. So the DLL cache needs a counter that the memo can compare against. I bump g_generation in DLLInit, after the early return so a repeated init doesn't count, and again at the end of DLLClose. That way an entry found before a close never matches afterwards, even if the cache is never started again. I expose the counter as quentaro::dllGeneration().

A memo entry stands only when the generation, the module and the name all still match. destroyTypes clears the memo. The test should mend a type, call it, close and reinit the cache, and call it again, getting 1042 both times.